The calculator engine's member functions are spread over several source files. Each file keeps its own private helpers and message constants, such as the cash-flow entry labels, the IRR failure text, the TVM register labels and the arithmetic operator codes. If these files are ever compiled together as one translation unit (for example in a combined or unity build), those file-local names can clash or resolve to the wrong file's helper. The engine should build cleanly whichever way its sources are grouped. The calculator's behaviour, including every displayed hint and error message, must stay the same.

Right now the cash-flow file puts `kIRRFailed`, `EntryLabel`, `CaptionError` and similar helpers directly in an anonymous namespace inside `marovin`. The `CalcEngine` members in that file call them unqualified. The TVM file does the same with `kUnanticipated` and `RegisterLabel`. The core arithmetic file does it with `kPlus` through `kPower`, `kOverflow`, `kFixRange`, the domain-error strings and `FixedText`. An anonymous namespace gives internal linkage per translation unit. When several of these files are merged into one unit, though, all their anonymous namespaces become one. Any name defined in two files then collides, and names that differ still leak across files. The fact that each file builds fine on its own is an accident of how the files happen to be grouped.

My fix is to wrap each file's anonymous namespace in a named namespace unique to that file: `calc_engine_cashflow`, `calc_engine_tvm` and `calc_engine`. The helpers keep internal linkage. Every reference from a `CalcEngine` member then gets that qualifier: the `EntryLabel` calls in `ShowFlowAmount`, `ShowFlowFreq` and `InsertEntry`, the `CaptionError` and `kIRRFailed` uses in `NPVClick` and `IRRClick`, and the matching call sites in the other two files. That includes the `case` labels in `EvaluateOperation`, which must become `calc_engine::kPlus` and so on. I considered two other routes. One is renaming every helper with a file prefix, which touches the definitions too and is easy to get wrong. The other is keeping these files out of any combined build, which throws away its benefit. A per-file named namespace is mechanical, and the qualifier at each call site makes it plain which file a helper belongs to.

Some details need care. Helpers that call one another inside the same wrapped block can stay unqualified, because lookup still finds them there. I only need to qualify uses from outside the block. Any helper I miss shows up as a compile error, not a silent change, so the compiler does most of the checking. I still want a scan of the remaining engine source files to see whether they also have anonymous namespaces that need the same treatment. Otherwise the first merged build will just fail somewhere else.

Nothing is meant to change at runtime. A test should pin that down. It should check that the IRR failure still shows "Error Occurred In The Evaluation Of IRR" and that the cash-flow hints still read "CF0" for position zero. It should also check that the operators still dispatch correctly through the qualified codes, and that the division-by-zero, square-root and ln domain errors still fire under the same conditions. Beyond that, the key check is building the engine's sources together as a single unit to prove that nothing collides.